Backups and restores of archives holding many small parts allocate frame-sized buffers for every part, even when a part is far smaller than one frame. This wastes memory. Buffers for a part should be sized to what that part can actually hold, both when writing and when reading it back.

In BackupStreams::write the encoder for each part gets m_stages->frameSize as its buffer size, or 0 when there are no stages. On the read side, readShareInto builds a FrameDecoder with stages->frameSize as well. A part of a few bytes still pays for a full frame on each side. A part shorter than a frame produces exactly one frame, so capping the size at partSize(file, k) loses nothing. I take the std::min in uint64_t and cast back to std::size_t, since partSize is 64-bit. I keep the capping in the callers and leave encoderFor alone, because those are the places that know the part's length.

Writer and reader have to agree. The decoder side caps at share.size, and I understand a decoder accepts any frame up to the size it is given. So a frame written with a smaller buffer still fits. On the reader I floor the cap at 1 with std::max so an empty share never asks for a zero-size buffer. On the writer a zero-length part gets 0, and I still need to check that encoderFor accepts that. A test should round-trip parts both smaller and larger than frameSize, plus an empty part.